The logvault output page carries its own copy of the host protocol: downloads, locks, uploads, re-fetching files that did not arrive, system selection, the module actions and dirty tracking. The sibling output page keeps a near-identical copy, so every fix to the protocol has to be made twice and the two drift. I want this widget to keep only what is specific to process logs: its module file, process list and editor page. The shared frame should own the host conversation and what Apply writes and uploads. The widget's observable behaviour, its debug lines and its query accessors must stay as they are.

Today the logvault widget owns the whole host conversation. It holds a `zelk::TransferLedger` built with the policy `{0, 3, "logvault::"}` and a `zelk::FolderRefetch` for files that never arrived. It implements `activate` and `commandReply`, which fans out to `downloadReply`, `lockReply` and `uploadReply`. It also keeps the selection state itself: `currentSystem`, `sitepick`, `fileList`, the four `QAction`s, `currentFile`, `modules` and a `loading` flag. `selectSystem` and `markDirty` are its own slots, and `fileArrived` and `scanOutputDirs` its own private functions. The slotcast page repeats almost all of this, and both headers say "Only this widget talks to the host". That duplication is the real problem: the protocol lives in two places.

`zelk::OutputModulePage` is the natural home. It already gives both pages their dock windows, menus and module-action boxes. I will give it a `HostSession` built from the root dir and a per-page debug prefix. The frame will implement `activate`, `commandReply`, `apply`, `selectSystem` and `markDirty`, and own the state listed above. A helper object that each page owns would still leave every page wiring replies, lock refusals and upload failures by hand. Putting it in the frame means the lock-refused and upload-failed boxes are written once.

The page then answers what the frame and session ask through overrides. `saveOpenModule`, `saveCurrent`, `showOutputs`, `processFileArrived` (today's `fileArrived`), `refreshFileList` (today's `scanOutputDirs`), `removeRecord`, `clearPage`, `updateLockState` and `loadProcesses` become overrides. So do the menu slots, `renameModule`, `selectFile` and `fileListContextMenu`, because the frame's windows connect to them. I still override `commandReply` and `apply`, but only to write logvault's own debug line before handing off to the base. That keeps the log output as it is now. In place of the ledger and refetch members, the page holds a pointer to a `zelk::OutputDocument`, which is what Apply writes and uploads.

The accessors have to keep returning the same things. `lockedDirList`, `completedDirList`, `receivedFileList` and `pendingUploadCount` switch to `transfers()`. `missingFileList` switches to `session().missing().files()`. `moduleList` keeps reading `modules`, which now belongs to the frame and so probably needs protected access there. The constructor must pass "logvault::" and logvault's logging category, so the session's debug lines keep their prefix.

There are a few edge cases to watch:
- Once the `loading` flag is gone, `markDirty` in the frame must still ignore changes while the page is loading a file.
- `loadDepth` stays in the page, so its interplay with the frame's idea of loading needs a look.
- A refused lock now reaches `updateLockState` through a virtual call from the frame's lambda. That is fine after construction, but it must not fire during it.
- Hiding the page must still save the open module.
- `selectSystem` must leave the page where it is when that save fails.

Other files move with this one. The .cpp that held `downloadReply`, `lockReply` and `uploadReply` goes away or shrinks. modulelist.cpp renames its two functions. The constructor creates the document and passes the extra base arguments. The slotcast header and its sources undergo the same conversion.

Tests should pin down several things:
- Debug lines still begin with "logvault::".
- The dir, file and upload lists report the same values after a download, a lock and an upload cycle.
- Missing files still appear in `missingFileList` and are asked for again on Apply.
- A refused lock shows the box and disables the module actions.
- Edits made while a file loads do not mark the page dirty.